The start window offers options for RAMAC radar, pulseEKKO DT1 radar, two-step GSSI DZT radar and comma-separated ASCII column import. None of them opens anything today. Users need these options to open their conversion windows so those formats can be converted like the others.

ConversionWindows builds a WindowRegistry that maps each start-window option, by object name, to the window it opens. Options such as Option14, Option16 and Option19 are registered there. Option12, Option17, Option18 and Option23 are not, so clicking them probably does nothing. That is the whole cause. The fix is to register each of them with Make<> on its window type: RadarFWindow for RAMAC, Dt1Window for DT1, Dzt2Window for DZT and Ascii2SuWindow for ASCII. That means including the radar_windows and ascii2su_window headers. I keep the registry the single place that wires options, rather than hooking the buttons some other way, and I add a short comment on each line saying which format it is.

The option names have to match the object names in start_window.hpp exactly, and that still needs a check. I also need to confirm that the four window classes exist in those headers with constructors Make can use. A test should walk the registry and assert that all four names resolve to the right window types. It should also check that no name is registered twice.